The runtime's error code table covers display, mode and control-device failures, but it has no codes for animation or sound/speech failures. So those subsystems cannot report the numbered errors that scripts expect, such as a bad animation number, a failed sound load, an invalid volume, speed or pan, or clone problems. Add those codes, keeping the existing split between hard and soft errors.

This header defines error numbers as inline constexpr int32_t constants grouped by range: 1500s for display and mode, 4000s for control devices and force feedback. A trailing "// soft" comment marks errors that are warnings rather than fatal. Nothing exists in the 2000 range for animation or the 3000 range for sound and speech, so code in those areas would have to hard-code raw numbers. I am adding named constants there, between the display group and the control-device group, so the file stays in numeric order.

The values need to match the numbering scripts already rely on. The ranges have gaps on purpose, such as 2004 coming right after 2002, and 3021 coming right after 3007, so I am not renumbering anything to fill them. I am also tagging the soft ones consistently: animation start, closed, paused and resume; sound load; no sound; and speech. Callers probably decide between warning and aborting based on those tags, so the animation and sound code that raises these errors still needs a look to confirm it uses the constants and the intended severity. A test should check a few values exactly, for example that ErrSoundLoad is 3002 and ErrSpeech is 3201, so a later renumbering fails loudly.